The report class carries its own outputs today: PDF export, printing and the preview window all sit on it as member functions. That ties the core report to the output back-ends, even though all each output needs is a build followed by AfterPrint. Callers should reach each output through its own header. The class should also state plainly what a report may share across threads, so that concurrent builds of different reports are known to be fine.

Today Report declares build(), exportToPdf(filePath), print(printerName) and preview(). The PDF and printing bodies already live in their own source files, PdfExport and ReportPrinting. Each calls build() and title() and then raises AfterPrint by hand, so none of them needs private access. I am turning each into a free function in the qr namespace that takes the Report by reference. Each is declared in the header of its output (output/PdfExport.h, output/ReportPrinting.h, output/ReportPreview.h), and the member declarations come off the class. The comment on build() will point to those headers and note that each one raises AfterPrint itself.

The callers follow. The bill print form calls qr::exportToPdf, qr::preview and qr::print. The statement, confirmation and report-event tests include PdfExport.h. The event tests already cover the important behaviour: a bare build() raises no AfterPrint, a written PDF raises it once, and a failed write raises it not at all. That behaviour must hold after the move. The thread comment promises that each report's template, bound data sets and text measuring belong to that report alone, so different reports may build on different threads while one report stays on one thread. I still need to check that measuring and templates are truly per report before I state this.